The renderer's fast paths now have an equivalence test, but it draws one mixed random scene. When it fails, it only says that the pages differ, not which kind of shape caused it. It also may not reach the awkward cases: line ends far outside the page, clip regions that cut through figures, the solid user-style dash table the drawing library really uses, and XOR drawing. I want each shortcut checked against the general path one kind of shape at a time, across those cases. The failure should name the kind and the exact shape where the two first diverge.

The rasterizer has a global switch, plat::gdi::raster::SetFastPathsEnabled, and the existing FastPathsMatchTheGeneralPath test flips it and compares against the reference path. Several shortcuts are arriving at once. Closed figures with a thin, solid, destination-ignoring pen get their outline drawn straight onto the fill through DirectThinOutline, skipping the span-based stroke. Ellipse rows are solved for only the upper half and mirrored, using running sums. RegionRows can read precomputed extents instead of calling EllipseBox::Row for each row. Each of these has its own exactness argument, so each needs its own check where a failure can be traced.

The weak spot of a single combined scene is attribution. Shapes overwrite each other, so a difference in the final pixels says little about which primitive produced it, or whether a later shape hid an earlier error. I'll keep two pages and draw every shape on both in lockstep, one with fast paths enabled and one without. After each shape I compare them with FirstDifference and stop at the first mismatch, reporting the kind's name and the shape index. I loop over kinds, giving each its own page pair and a seed derived from the kind, so a failure is reproducible and confined to one shortcut.

The inputs should target the edges of the new code. Coordinates range 20 pixels beyond the 160 by 120 page on every side. A separate far-line kind sends one end to around a million, or to a few thousand to tens of thousands negative, to exercise exact clipping of single segments. About one shape in three gets a rectangular clip region that cuts through the page. About one in four uses R2_XORPEN, which reads the destination, so DirectThinOutlineApplies refuses it and the destination-dependent paths are taken. Pens vary too. The thin-line kind always uses a cosmetic CreatePen. The width-5 kind uses a geometric pen. The others pick cosmetic or a width-1 geometric pen at random. The geometric pens are built like the library's: square caps, bevel joins, and the user-style table {16, 0}. DirectThinOutlineApplies accepts such a pen only if the dash pattern reports Solid, so this table is exactly what decides whether the shortcut fires on library-drawn figures. It probably mirrors the library's kPenStyle, but I should confirm that before relying on the comparison.

The figures cover circles via a full Arc, filled ellipses with unequal axes, pies with angles from cos and sin (hence the <cmath> include), five-point stars through Polygon, and FillRect bars whose rectangles may be inverted. Radii start at 1 so tiny and degenerate ellipses appear, which is where mirrored row extents are easiest to get wrong.

Housekeeping matters because the shape loop runs 300 times per kind. Each region, brush and pen must be released or deselected in every iteration, and the clip must be reset. The global switch must be restored to true before the assertion, so an early ASSERT_EQ exit does not leave the shortcuts disabled for later tests.

What the test pins down is pixel identity after every shape, for every kind, between the fast and general paths. That covers clipping, XOR and the user dash table. The diagnostics point at the first offending primitive rather than at a whole scene.